Text boxes with a length limit count UTF-16 code units, not characters. An emoji or any other character outside the Basic Multilingual Plane uses up two places, and it can be split in half at the limit. Limits should count real characters, and typing past a full box should be refused.

Today addTextBox creates a plain QLineEdit. It sets the object name and accessible name, and calls setMaxLength when maxLength is above zero. QLineEdit measures that length in QString units, so a surrogate pair counts as two. I want a dedicated text box widget that takes the name, accessible name, limit and parent, and enforces the limit in characters. I'll have addTextBox return that widget, so callers get the right type. A validator attached to the stock QLineEdit would leave setMaxLength still counting code units, and every box would need the fix wired in again. With its own type, the rule lives in one place. The header swaps its QLineEdit forward declaration for the new class and documents that 0 means no limit.

The rest follows from that. In InputField I rename maxLength to limit and comment that it counts characters. The creator's three placements pass input.limit, and the builders include the new header. The test harness's typing currently appends the text and then truncates to maxLengthOf, which can leave a lone high surrogate. It should refuse characters past the limit instead, treating a pair as one. Tests should check that a box with limit N takes N astral characters and rejects the next one. They should also check that no half pair ever remains and that a limit of 0 accepts any length.